The main window has no buttons for moving the displayed date by a year, month, week or day in either direction, or for jumping back to the first date. Users need these clickable move buttons, each with a hint, so they can navigate the schedule without other means.

Today the form class declares panels, scroll bars, a splitter, a memo and a status bar, but nothing for date movement. The date navigation probably expects controls whose commands it can bind, so the form has to own and expose them. I'm declaring nine TSpeedButton pointers, ordered left to right from btnYearL through btnInitDate to btnYearR. That means adding the SpeedButton include to the header. In CreateControls I build the buttons from one table of captions and Japanese hints and loop over it rather than writing nine near-identical blocks. The toolbars don't exist yet, so the buttons sit on pnlFont for now, starting at left 400 and spaced 35 apart.

Each glyph is the caption drawn on a fuchsia fill. The transparent colour is taken from the bottom-left pixel, so the background has to stay clean there. Binding the button commands is left to the date navigation code, which still needs a look. A test should check that all nine pointers are set, parented to pnlFont, ordered left to right, and carry the expected hints.